The test suite for listing files builds and runs on Windows, but the link tests (ListFilesExLinkTest) assume POSIX symbolic links. They cannot create links or expect the same behaviour there. The suite should pass on Windows, with the POSIX link cases still running on POSIX.

The ListFilesExLinkTest cases, such as LinkedFoldersAreEnteredAndListed and LinkCyclesAreRefusedNamingTheLink, set up symbolic links the POSIX way and check that linked folders are entered and cycles are refused by naming the link. On Windows, making such links usually needs privileges, and the platform's link kinds behave differently. The same applies elsewhere in this effort, where other suites' link cases are being guarded and the Windows suite plants junctions instead. I'll do the same here rather than try to make these cases portable in place.

I'll wrap just the link test block in a guard against _WIN32. I'll add a comment saying that the Windows suite meets junctions. I won't skip at runtime, because the setup code is probably POSIX-only and may not even compile there. The mask and FillSourceList tests around it stay unguarded. Junction coverage for the same behaviour probably still needs a look in the Windows tests.